When an NF-e import in the DU-E window registers a new importer, the importer register never opens for the user to finish the record. This already happens for a new exporter. The importer register should open the same way, so that incomplete importer records are not left behind.

The menu action "Cadastrar2" opens frmDUE with a single callback. That callback triggers the "Exportadores1" menu entry if the entry exists and is enabled. TfrmDUE uses it for the double click on the declarant box, and in importarNFe it wires ctx.completarExportador to it. There is no matching path for the importer, so ctx.completarImportador stays unset and nothing opens after an import adds an importer. The fix is to give TfrmDUE a second optional callback, stored next to the exporter one and wired to completarImportador in the same way.

On the menu side, I'll turn the existing lambda into a small factory that takes the entry name and returns a std::function. Then "Exportadores1" and "Importador1" share one body, including the check that the entry exists and is enabled. That beats copying the lambda. I'm putting the new parameter before `parent` with an empty default, so callers that pass only shell and dm still compile; any other callers that pass a parent positionally still need a look. The test should import an NF-e that adds one exporter and one importer, then check that each register callback fires exactly once.